Exit codes in the pipeline are plain ints scattered as magic numbers: a local constant of 4 for usage errors, bare 0 for success, and in other flows literal 1 and 4. Nothing ties these values together, so a flow can return the wrong code without anyone noticing. The entry point and every flow should speak one shared, named set of exit statuses, so that the process outcome stays consistent and readable.

Today `run` returns `py::Result<int>`. Its helpers `usage_error` and `print_to_stdout` return the file-local `kUsageError` (4) and 0. The addopts failure path and the non-display error path in `run` also return `kUsageError`. Sibling modules carry their own copies. The merge code has `kInputError = 4`. The query flows return bare 1 and 4. `run_flow` returns a literal 4 when coverage fails to start. I want one `ExitCode` type in a shared header, `types/exit_code.h`, that the run header includes. Then `run`, `run_driver` and each flow return `ExitCode::Success`, `ExitCode::UsageError` or `ExitCode::TestsFailed` instead of raw numbers. I prefer this to just sharing one int constant, because a distinct type makes the compiler catch any place still handing back a raw int.

The mapping has to keep today's numbers. 4 becomes UsageError and 0 becomes Success. The query flows' 1 becomes TestsFailed. That naming is a little loose for fzf and tree-rendering failures, but it keeps the exit value the same. Where an int is finally needed, for example in `main` and wherever the Python binding turns the result into a status, the code has to convert explicitly. `exit_status` is used there, and the reporter's `finish` now yields `ExitCode`. Everything that calls `run` still needs checking. A test should confirm that a bad command line still exits with 4 and that `--help`-style display output still exits with 0.